Two test suites each build their own list of the window's drawn controls: the game's controls without the stock Text1 box, the window shell's controls, and the ten top-ten places. The copies can drift apart. Both tests should check the same set, defined in one place.

The accessibility test has a local helper, modelControls, that collects the game's controls minus Text1, appends the window shell's controls, and adds Topp(1) through Topp(10) from the program's top ten. The model-rendering test, expectShowsModel, builds the same list inline. It skips Text1 inside its loop rather than while collecting. If a new control source or another exclusion gets added to one copy and not the other, the tests will quietly cover different controls.

The shared test rig, MainRig, already owns game, windowShell, program and the widget lookup, so I'll give it a drawnControls method with the same logic and delete both local versions. I'm keeping the Text1 exclusion and the 1..10 loop exactly as they are now. The accessibility test will then assert that every drawn control's widget is a child of the window in the tree, and the render test will compare each widget's shown caption and colours against the same list. No new test is needed. Both existing tests should pass unchanged over the same controls as before.